When a HUB update fails after the new bundle is already in place and putting the previous version back also fails, the caller is told only about the update failure. Nothing says that the old HUB is not back yet. The user should get one error that names both failures and says the previous version is kept and will be put back automatically.

While in this area, the HUB updater should stop carrying its own copies of logic the plugin side already has: reading a bundle's identity, matching a signed manifest against its release, and writing a rollback archive. Each should live in one place.

Today `HubUpdater::install` catches any failure after the swap, keeps it in an `exception_ptr`, and calls `transaction.rollBack()`. If the rollback throws a `std::exception`, the catch block does nothing but hold a comment saying the verification failure is what the caller must hear and that recovery will finish the restore. The original failure is then rethrown. So the caller is told the update failed, but not that the installed HUB is currently the broken new bundle and not the old one. That state matters to the user and should not be hidden.

I want a small helper, `restoreFailed`, that takes the original `exception_ptr` and the restore exception and builds a `HalvexError::invalidPackage`. To get the original reason it rethrows the pointer and catches a `std::exception` for `what()`, with "unknown error" as the fallback for anything else. The message states that the HUB update failed, gives that reason, says the previous version could not be put back yet and why, and says it is kept and put back automatically. Only the journal keeps the old bundle available for recovery, so the claim rests on the transaction journal holding it when `rollBack` fails. I should confirm that in `TransactionJournal` and not just trust the old comment. Throwing from inside the catch replaces the rethrow on that path only. When the rollback succeeds, the original failure still propagates unchanged.

The rest is consolidation. `applicationInfo` reads `CFBundleIdentifier` and `CFBundleShortVersionString` from Info.plist and returns nullopt on any error. `PluginBundleInfo::read` already does this for plugins, and both `verifyApplication` and `install` only use `identifier` and `version`, so I switch both to it. I still need to check that it also turns a parse failure into an empty result. Otherwise `install` could throw a different error than "metadata is invalid".

The manifest match in `HubUpdater::verify` repeats almost the same field-by-field comparison as `checkCatalogMatch`, including the local `sorted` helper for architectures. I'll move the shared part into a `Manifest::describes(release)` that covers schema, release ID, version, platform, architecture set, minimum OS, size and hash. Each caller then adds its own extras. The HUB adds its product ID and `hubIdentifier`. The catalog adds product and bundle ID, the "macos" platform pin, the Audio Unit, CLAP and VST3 flags, and its payload checks. Both release types have to expose the fields `describes` reads, which probably means a template or a shared base. I'll settle that where `Manifest` is declared.

Both `archiveRollback` implementations write to a hidden work file behind a fault point, zip, rename, and on failure turn an `ArchiveError` into "Update tool failed". They differ in cleanup: the HUB one uses `remove_all` and the plugin one uses `remove`. A shared `writeRollbackArchive(bundle, destination)` in `core/install/rollback_archive` should keep that shape and use the more thorough cleanup. Both callers still create their own folder and choose the archive name. `removeQuietly` stays in this file. I should check whether it still has users, and whether the `fault_injection` include is still needed here.

The test needs to reach the double-failure path for real. In the existing swap-failure case, a second pass can have the post-replace hook damage the new binary and then install a fault hook that fails every file operation with EIO. That makes both verification and the rollback fail. The test should check that the error mentions both failures, that the old bundle is still held, and that clearing the hook and running recovery puts the old HUB back intact. The fault hook must be reset by an RAII guard so a failing assertion does not poison later tests. Making `XDG_DATA_HOME` scoped instead of a bare `setenv` avoids similar leakage between tests.